On Linux and other systems without drive letters, the command-line tool mishandles some ordinary paths. File names with colons, such as timestamped logs like "2024-01-01T10:00:00.log", must be stored and extracted intact. Names that look like drives ("C:/x.txt", "D:\y.txt") must extract below the destination folder, as unzip does. Moving or adding a folder that contains the target archive, including through a hard link to it, must not pack the archive into itself or delete it. Adding "." or ".." must store plain relative names unless full paths are requested.

The tool's path handling assumes Windows in places. A colon after the first letter probably marks a drive there, and name lookups probably ignore letter case everywhere. On POSIX this is wrong. "2024-01-01T10:00:00.log" is a normal file name. "C:" is a normal folder. The kernel's "xt_CONNMARK.h" and "xt_connmark.h" are two different files. Related tests elsewhere do not yet depend on platform facts: whether drive letters exist and whether names are case sensitive. The drive and case rules should follow those facts instead of being fixed to one platform. Before I change the logic, I want command-line tests that record the behaviour users actually see.

The first test makes "col/run1" with two colon-named logs and runs "move -r" from the parent folder. The stored names should be exactly "col/", "col/run1/" and the two log paths. The source folder should be gone afterwards. Both our extractor and unzip should give back "one" and "two". For drive-shaped names I use pyzip.py to build an archive holding "C:/x.txt", "a:b.txt" and "D:\y.txt". Extracting into "deep/er" should produce "deep/er/C:/x.txt", "deep/er/a:b.txt" and "deep/er/D:/y.txt", so the backslash becomes a folder separator. "deep" must contain only "er". That catches a drive prefix that resolves against the wrong folder or climbs out of the destination.

The second need is self-reference. The archive "docs/backup.zip" already holds "docs/a.txt", and a hard link "docs/hard.zip" points to the same file. Running "move backup.zip docs -r" should add "docs/", "docs/in/" and "docs/in/b.txt" after the existing item. The stored files should be removed, but "docs" must keep both archive names. Comparing path strings cannot tell that "hard.zip" is the archive. I need an identity check on the file itself, probably by device and inode, and the move step must skip the archive when it cleans up sources. It must also not remove the folder that holds the archive, even though that folder was "moved". An unzip pass confirms the archive is still valid afterwards.

The same rule applies when the current folder is the source. "move s.zip . -r" inside "here" should leave only "s.zip" there, holding "x.txt". A later "add s.zip . -r" after creating "y.txt" should give "x.txt" and "y.txt", with no "s.zip" entry.

The third part is name building. Adding "." from inside "top" should store "f.txt", "sub/" and "sub/s.txt", with no "./" prefix and no entry for "." itself. Adding ".." from "top/sub" should store those same names, which matches what unzip produces from zip's "../f.txt". That means the relative steps are dropped, not kept and not resolved to an absolute path. With "--store-path full", adding "." from "sub" should store the absolute path minus its leading slash, "top.substr(1)" followed by "/sub/" and "/sub/s.txt". So a root is written only when it is explicitly requested. I read stored names with zipinfo.py cut to its first field, through a small NamesIn helper, so the checks do not depend on our own reader.

Other tests need matching changes. The extract hostile-names test expects one failure fewer where there are no drives, because "C:/escape5.txt" lands under the destination. The case-insensitive lookups in the dir-array, selection and write tests need case-sensitive variants. An interop test should show that case pairs and duplicate names keep their own data through add, delete and rename.